Two test suites that drive the frmKmset settings window by keyboard each carry an identical private copy of the code that opens the window, moves down the tree to a named page, and types into a grid cell. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The goal is one shared definition used by both suites, with unchanged behaviour.

In this test class, open() creates a frmKmset, sets ZLFX from the aging flag, shows and activates it, and stores it in m_window. toPage() focuses TreeView1, presses Home and then Down at most ten times until the current item's text matches the title. It checks Label3 against that title with QCOMPARE and calls ModalSeam::reset(), because the subject pages passed on the way may have announced empty archives. typeCell() sets the grid's focus, row and column, types the text, presses the key (Return by default) and processes events. The other-clerk windows suite has the same three helpers almost word for word, so I am moving them into a shared header, kmsetkeys.h, in a KmsetKeys namespace.

Because open() and toPage() work on the class's m_window, the shared functions take that pointer as a parameter, and open() assigns it through the parameter. In each class I keep thin open() and toPage() wrappers so call sites do not change. typeCell() does not touch any members, so a using-declaration is enough. One catch: QCOMPARE inside a free function returns early from that function rather than from the test slot. The shared toPage() therefore probably needs to check QTest::currentTestFailed(), or the caller should, before going on. The existing page tests should still pass after the move. A deliberately wrong title should still make the test fail at the label check.